The PDF image decoder ignores the /Decode array in an image dictionary. Images that remap their sample ranges therefore render wrong: a grey image with /Decode [0 0.5] shows full white where it should show mid grey, and inverted RGB or CMYK images come out as negatives. The decoder should map every sample through the component's decode range before converting to a raster colour, at every bit depth. A /Decode array of the wrong length for the colour space should be ignored, not misapplied.

Right now the decoder turns raw samples straight into colour values. It scales by the bit depth and never looks at /Decode. For 8-bit DeviceGray, a 0xFF sample becomes 255 no matter what the dictionary says. PDF defines the mapping as Dmin + sample·(Dmax−Dmin)/(2^bpc−1) per component, and the default pair is [0 1]. The fix is to read the array once when the image is set up, check it, and keep one (Dmin, Dmax) pair per component. Every unpacked sample then goes through its pair before the colour-space conversion. The check is the length: the array must have exactly two entries per component, two for gray, six for RGB, eight for CMYK. Anything else falls back to the defaults, so a short array on an RGB image leaves the pixels as they are.

I apply the pairs at the point where samples become normalised values, not on the finished bitmap afterwards. For CMYK, the inversion has to happen on the ink values before conversion to RGB; doing it after conversion gives a different colour. The 1-bit path probably has its own fast unpacking, so it needs the same mapping. Otherwise the 1-bit case would fall out of line with the 8-bit one.

Rounding needs care. 255·0.5 is 127.5, which the tests expect to become 128, while an inverted 0x80 sample is expected to give 127. So the result has to be rounded to nearest, not truncated. The test table pins down several cases: gray halved at 8 bits and at 1 bit, RGB inverted, CMYK inverted, and a wrong-length array being ignored. Where the image is two pixels wide, it checks both pixels.